In the installation view, the log box has a fixed height, so on the window as it is laid out it reaches below the visible part of the screen, and the lower end of its scroll bar is cut off. The log box should fit in the space the window actually has, so its scroll bar stays fully visible and usable.

Right now buildLogBlock gives m_logArea a fixed height of 160 and adds a stretch after it in the layout. The inset comes from setDocumentMargin(6) rather than a stylesheet padding, and a comment explains why: padding shifted the scroll bar and pushed its bottom arrow out of the box. But the real trouble is the fixed height. Once the surrounding content is placed, 160 px runs past the window area the screen gives us, so the scroll bar's lower end is clipped anyway. Shrinking the number to some other constant would just move the problem to another window size.

So I drop setFixedHeight and the trailing addStretch, and add the log area with stretch factor 1 so it takes whatever height is left. With the box now inside the window, I can move the 6 px inset back into the stylesheet as padding and drop the document margin call and the QTextDocument include. That assumes the padding no longer pushes the scroll bar's arrow out of the box, which I still need to confirm. I also need to check that the parent layout really gives this block the leftover space, and that the log stays readable at small window heights. A manual check should confirm the whole scroll bar, bottom arrow included, is visible at the usual window size.